The control implementations each spell out the standard VB error text, such as "Type mismatch" or "Invalid property value", wherever they raise a standard error number. These copies can drift from the real wording. Standard errors should take their description from one shared source, with no visible change in the messages.

In TreeList, `Number` raises error 13 when its argument is empty or not all digits, and `TreeListOf` raises 13 when the control's behavior is not a `TreeListKind`. Both calls pass the literal "Type mismatch". The same pattern repeats across DTPicker, CommonDialog, WebBrowser, ImageList, ListView and FolderView, with codes 9, 13, 58, 75, 76, 91, 380 and 438. The text is always just the standard description for the number, so every caller keeps its own copy of it. I want to pass only the number and the source and let `vb::Raise` supply the standard description. I still need to check that the two-argument form exists and maps all of these codes, and add it if it does not.

Codes with no standard text, like `kErrKeyNotUnique` in ImageList, keep their explicit message. The validation logic itself is untouched, including the `substr(0, 9)` conversion in `Number`. A test should check that a non-numeric TreeList argument still raises 13 with source "TreeList" and description "Type mismatch". A similar check on one other code, such as 380 from ListView's `View`, would confirm that the default descriptions match what callers passed before.